Each sync step currently writes a kept vertex's scale back onto its shape, even when the shape already has that exact scale. Most steps keep the scale unchanged, so these writes are wasted work and dirty the shape for nothing. The scale should be written only when it really differs. "Differs" must be bit-for-bit: -0 counts as its own scale and must still be taken over. A missing component should still read as 1. A test should pin down this behaviour for kept vertices.

In placeVertexObject, any shape whose found.scale reads through EA::readPoint (with 1.0 filling in a missing component) gets setScale(p) every time. A kept vertex is visited on every step that touches it, and its scale almost never changes. So we keep writing the same value, and the shape's line gets marked as changed for nothing. I want to skip the write when the shape's current scale already matches p.

The comparison has to be on bits, not values. With operator== on doubles, -0.0 equals 0.0. A vertex whose scale attribute changes from (0 1 0) to (-0 1 -0) would then keep the old shape scale, and the shape would disagree with the vertex. Comparing with sameBits keeps -0 distinct. It also means a NaN component that is already stored is left alone, which is what we want. I also considered moving the check into setScale, but other callers may rely on setScale always marking the shape, so I keep the guard local to this path.

The test applies a rule that keeps vertex 1 and relabels it from a to b, so the vertex goes down the kept path. Before applying it, the test replaces the vertex's "scale" attribute. It then syncs and checks that the label became "b" and that each component of getScale equals the expected value under memcmp. The cases cover:
- a changed scale;
- an unchanged scale, where the write is skipped but the result is still right;
- signed zeros replacing plain zeros;
- a two-component vector whose missing z reads as 1.

The relabel check also covers the labelOf path that this test relies on.